Our Program Manager DDE server is more lenient than the real shell, so installers that work against it can misbehave on real Windows. Several things differ. It accepts "[ShowGroup(name),2]" with the show command outside the parentheses. It refuses ShowGroup for a group that does not exist. It creates shortcuts for programs that are not on disk. The conformance test should pin down the shell's real behaviour for group and item commands so the server can be held to it.

Today the conformance test for group folders creates a group, shows it and adds an item pointing at "C:\Program Files\T98 Conformance\Tool.exe". That file never exists. It then deletes the group by its exact name. This proves none of the stricter rules the shell follows. On the server side, the command parser accepts a trailing ",args" after the closing parenthesis. ShowGroup fails when the group folder is missing. AddItem does not check that the program exists. I am moving the server to match the shell on all three. The conformance test has to pin each rule down against the real shell so the two can't drift apart.

For the AddItem call to be accepted, the test first makes a real program, "C:\T98 Conformance\Tool.exe", and removes it and its folder at the end. It checks these cases:
- ShowGroup with the show command inside the parentheses is accepted, and the ",2" form outside them is refused.
- AddItem of an existing file succeeds, while a missing Missing.exe is refused.
- DeleteGroup works with a lower-case group name, which shows the lookup ignores case.

I also want to pin down what happens after a refused command in a multi-command execute. Once the group is gone, a DeleteGroup of it is refused, and the test checks whether the CreateGroup that follows in the same execute still makes its folder. The outcome needs confirming against the shell. If the folder is not made, the server's session probably needs to stop at the first failing command, which still needs a look.